The undo manager is a core engine class, yet it pulls in Qt widgets through QAction just to retitle Edit menu items. Menu validation should be handled by separate menu glue, so the undo core stays free of menu and action dependencies.

Today MKUndoManager::validateMenuItem takes an action name and a QAction. It calls validateState to get the title and the enabled state, writes the title onto the item and returns whether it is enabled. That one method is the only reason the manager source includes QAction and the header forward-declares QAction. The same is probably true of the test's includes of QMenu and ActionRouter. validateState already does the real work: it picks the record to show, builds "Undo <name>" or "Redo <name>", and reports disabled while an application-modal widget is active. So I keep validateState and drop the wrapper rather than turning it into a generic callback.

The header comment for kUndoAction and kRedoAction will point to validateMenuItem in MKUndoMenu.h. That file still needs to be written or checked. It must keep the old mapping: kUndoAction means undo, and anything else means redo. The responder-based menu test, with its UndoResponder, goes with the glue and should be moved there. It needs to pin down the titles, the enabled flags and the triggered undo and redo. The existing validateState tests, including the one for a modal dialog, stay as they are.